Today every painting's live-thing rows are void, because the scenes have not supplied their functions yet. The delft room, the night office and the Dutch lacemaker should take part now: their scenes should provide live rows, and the lacemaker's row should carry its curtain cloth. Each of these paintings' painted-area hooks should also say what shape its area has. The live-function signature has moved to a values-array form, so the tests' stub functions need to match it.

Right now the test in PaintingRows describes "delftroom" and then expects `paintingRow("delftroom", 0, …)` to be null. The comment there says that until the scenes bring their functions, every row is void. That no longer holds once the scenes fill in their rows. The row-description test should check that the delft room has exactly one live row: index 0 present and index 1 null. The lacemaker ("dutchlace") row 0 should exist and carry a cloth whose `thing` is 6. The night office should have a row at index 1. For all three framing rows, hook 2 should have both a `box` and the new `phase` pointer, because the painted area's fragment is told its width over its height each frame.

The live-function type changes. The old shape was `(const Framing&, const float* heard, float dt, float* values)`. The new one takes the values array first, then a count, a span of bands, dt and the framing. A separate full form covers rows that also follow the wave and the beat. Every stub in the test files, including `someLive` here and `noLive` elsewhere, has to take the new signature or the rows will not compile. The cloth live callback now fills a blowing struct and a collider vector, no longer a `Cloth`. Several fixtures move to the compute device fixture, probably because cloth rows need compute.

The test should only pin down facts the scenes promise: row counts, the presence of the cloth and its thing index, and non-null hooks. It should not assert exact values, and it should print the row name on failure so a missing hook points at its painting.